When a line of text is shown through show_chars_at, the blanks between words never reach the content. Each word after a blank is moved to its place by a TJ adjustment instead, so "ab  cd" comes out as [(ab)-1199.4003(cd)]TJ. Text extraction and copy-paste from the PDF then depend on guessing word breaks from gaps, and the content is longer than it needs to be. Where a blank's own advance puts the next word exactly where it belongs, the blank should be written in the string: "ab  cd" at an even step should be one plain (ab  cd)Tj. Where no run of blanks fits the gap, a numeric adjustment is still the right output. This path also handles most of a page's text, so it should not get slower.

Today show_chars_at looks up a font_code for every non-blank character. It then passes the raw characters, x array and codes to run_spacing and plan_runs. plan_runs builds its own plan that skips every 0x20, and each pass calls real_as_written on x values again. A blank is simply dropped. The glyph after it is either too far from where the reader's pen ends up, so it gets an ADJUST with a TJ number, or it is out of reach of a number and starts a run of its own. That is the cause: nothing in the planning knows how many blanks lay between two glyphs, so it cannot ask whether writing them would close the gap.

I'll turn run_glyph into the one record the later steps read. It holds the index, the place as written (rounded once), the code, and the count of blanks before it. run_spacing and plan_runs then take the vector, and the character and x arrays drop out of their signatures. In plan_runs, once plain FOLLOW fails, I check whether off plus blanks × (blank_width × 0.001 × size + Tc) × Th is within the tolerance. If it is, the glyph follows with its blanks, and `at` moves by the blanks' advance. Only after that do I fall back to the adjustment. I could instead have blanks stay glyphs in the plan. But they show nothing and must not vote in run_spacing or count for overlaps, so keeping them as a count on the next glyph is simpler. run_spacing's pair test becomes "the next glyph is index + 1", which is the same as the old "neither is a blank" test.

There are edge cases. A blank's advance is only predictable when word spacing is zero, and runs_possible already requires that. The blank must be code 0x20 with a known width in a font that is not symbolic, since in a symbol font it may draw something. So blank_width stays -1 unless (row.flags & 4) is clear and the quick ASCII lookup succeeds. That lookup also refuses CJK and CMap fonts, which keeps hex fonts out. Leading blanks come before a START glyph and trailing ones have no glyph after them, so both are still dropped. If a string is only blanks, glyphs ends up empty and we return before opening a text object.

For speed, this path is most of a page's text. The place is now rounded once per glyph. Printable ASCII in a WinAnsi or symbol font gets its code straight from the font row, with no call through font_char_code, and font_char_code itself takes the same shortcut. The thread_local vector is reached once through a reference. The tolerance is 0.05 / scale, so no pow call is needed. For that, real_as_written takes a precomputed scale from a new real_scale and no longer takes the document. Every caller of real_as_written needs a look for the new signature.

Adjustments repeat across a page's runs much as column x values do. So I'll write them through the same hashed glyph_x cache that put_glyph_matrix uses for x, pulled out into a small helper. The text_state comment should then say the cache holds adjustments too.

Tests need to pin several things. "ab  cd" at an even step of 6 in Courier 10.005 should become "-0.003 Tc 1 0 0 1 36 700 Tm (ab  cd)Tj". A gap wider than one blank should stay [(ab)-1199.4003(cd)]TJ, and a gap narrower than a blank should give -299.8501. The existing cases for out of reach and one glyph should keep their bytes. To express these uneven gaps, the run_bytes helper should take explicit x positions.